Each status reply that comes back from the server triggers a fresh statistics message for the open encashment period. During one pass of status queries, the whole period gets counted again for every reply, and a period can hold a great many payments. The statistics message should instead be counted once per pass, after the last status query in flight is answered or given up. It should reflect the state the replies left behind.

Today ApplyStatusReply ends by asking the core for the current encashment period and calling SendStatistics whenever the period ID is non-negative. Several status batches can be out at once, so every one that is answered asks for its own count of the whole period. Most of those counts are wasted, because a newer message replaces the one still waiting anyway. A reply that comes back empty goes through ReleaseUnanswered and returns early. That path never asks for statistics, so how many counts happen depends on which replies happen to arrive. I plan to have ApplyStatusReply only set a flag, statisticsAfterReplies. OnBatchReply will then, for every status batch, whether answered or not, call a new StatusQueriesSettled. That function returns while statusInFlight is not empty. When the set is empty it clears the flag and sends statistics for the current period once. To make this work, the early return has to become an else branch, so the settle check also runs after an empty answer.

A simpler alternative would be to rely on SendStatistics collapsing repeated asks into one recount after the running count. That still recounts after the burst, and it fires mid-pass on partial results. Some edge cases follow from the flag. A pass in which no reply was applied sends nothing. A missing core or a period ID below zero clears the flag without sending. One thing still needs a look: that batches really leave statusInFlight before OnBatchReply reaches the check. A test should send several status queries, answer them all, and verify that exactly one statistics count begins, with figures matching the stored period.